The test helper that auto-answers modal message boxes and dialogs does not record the text those windows show. Tests therefore cannot check the wording of prompts raised during a run, such as titles, messages and dialog labels. The helper should collect that text as it handles each modal.

Today TModalWatcher::Poll detects the active modal. For a QMessageBox it pushes a record into Boxes holding the title, text, icon and standard buttons, then answers on a zero-delay timer. For any other QDialog it defers to OnDialog, or to the fallback branch. Nothing passes the visible strings on to the shared text tracking that a "support/texts.h" header probably provides. Because of that, a test checking the user-facing wording, for example for missing translations or placeholders, never sees text that only appears in modals. I plan to call NoteText on the box's windowTitle and text at the point where the box is recorded, before it gets answered and closed.

For generic dialogs there are no fixed accessors, so I want to call HarvestTexts inside the deferred lambda. That call goes after the null check on the QPointer and before OnDialog runs, so the widgets are still live and the callback cannot close the dialog before its text is read. I still need to check that HarvestTexts walks the currently active window as I expect. A test should open both a message box and a custom dialog and assert that their strings were noted.